The time-constant window has two tabs, RL and RC, that are the same calculator apart from their labels, pictures and value units. Each is still wired up with its own set of numbered member fields (edit1_ to edit4_, separate unit lists, results and tableurs), so every fix has to be made twice. The window should define each tab's layout once as data and build both tabs from one shared path, with no change to what the user sees or how the tabs behave.

Right now TFormConstants keeps fourteen separate pointers for its two tabs. The RL tab uses edit1_ and edit2_, and RC uses edit3_ and edit4_. Each tab also has its own unit lists (inductanceUnit_, resistanceUnitRL_, timeUnitRL_ and the RC equivalents), plus its own result label and tableur. Each tab's handlers therefore reach for differently named fields even though they do the same work. I'll group the parts a handler needs into a small TimeTab struct: value box, resistance box, the three unit lists, result and tableur. Then I'll keep one per tab, rlParts_ and rcParts_. A declarative TabLayout, defined out of line as kRL and kRC, lists each tab's pieces, object names, value units and handler pointers, and one MakeTab builds a page from it.

I'm choosing this over a shared base class like TwoValueWindow because both tabs live in one window, not in two. The object names (Edit1, ComboBox1, Label6 and the rest) have to stay exactly as they were. A test should check that each tab still has those names, units and positions, and that each tab's handlers update only that tab's result.